On several threads, state-vector passes that poll for interrupt signals between pieces lose throughput. Each piece is short, and it ends only when every thread has finished its share. So any thread the operating system preempts stalls all the others, and this happens very often. Single-threaded runs are fine and should behave as they do now. On multiple threads, pieces should be long enough that threads rarely wait on each other. Interrupts should still be noticed reasonably promptly.

Today `chunks_between_polls(q, cnt)` picks how many chunks of 2^q amplitudes each thread runs between two polls. It aims at `kPollUpdates` (2^23) amplitude updates, divides by the number of operations `cnt`, and never goes below one chunk. It ignores the thread count. In `run_tiled` and `execute`, `polled_chunks` is called with `threads` and this per-thread figure. On many threads, a piece therefore takes about the same time as on one thread. That is short, and each piece finishes only when the last chunk does. A single preempted thread then holds everyone up at every piece boundary, and there are many boundaries.

I will pass `threads` into `chunks_between_polls`. For one thread or fewer, I keep the old formula exactly, so sequential latency does not change. For several threads, I shift `kPollUpdates` left by 3 before the same division, making pieces eight times longer. I also raise the floor from 1 to 32 chunks, so that when `q` is large or `cnt` is big, each thread still gets enough chunks to absorb a stall. I considered dropping polling on the parallel path altogether, but that would make interrupts unresponsive. Lengthening the pieces keeps polling and makes barrier waits rare. Both call sites already have `threads` in scope, so I only need to thread it through.

`polled_prange` in another file has the same structure, and it gets the same treatment with a factor of four. A test should pin down that the single-thread result is unchanged, and that the multi-thread result is never below 32 and is `((kPollUpdates << 3) >> q) / cnt` when that is larger. It should also check that an interrupt is still seen between pieces on the parallel path.